The file writer always replaces whatever already has the output name once a run finishes. A recompression job can't ask it to leave an existing file alone. That includes a file another job published while this one was still running. Two jobs aimed at one name end with the last one winning. The caller needs a way to say "never overwrite", through the standard file-sink mode interface that DirectShow clients expect. In that mode, a name that is already taken should refuse the start, and a name taken mid-run should keep its file and report that the file exists.

Today FileWriter implements only IFileSinkFilter. OnActivate stages a hidden file beside the named one through m_file.Create. At the end, publishing replaces whatever has the name. It refuses only directories, non-regular or read-only files, and files open in one of our sources. Nothing lets a caller ask for a mode where an existing file is kept. The familiar place for that choice is IFileSinkFilter2 with AM_FILE_OVERWRITE. So I'll have the writer derive from IFileSinkFilter2 and answer both IIDs from FindExtraInterface with the same pointer. I'll add SetMode and GetMode with a DWORD m_mode guarded by m_stateLock.

The mode defaults to AM_FILE_OVERWRITE, so existing callers keep today's behaviour. SetMode rejects unknown bits with E_INVALIDARG. While the filter is active it returns VFW_E_NOT_STOPPED, so a mode change only takes effect at the next start. I won't re-check the existing file in the writer itself, because a stat in OnActivate would miss a file that takes the name while the graph runs. Instead OnActivate maps the mode to a Replace or Keep choice passed into StagedFile::Create. The staging layer then refuses at create time with ERROR_FILE_EXISTS and refuses again at publish time, where the no-clobber check can happen in the same step as the rename. The header comments need to say that, without the flag, any named file is refused. The new Win32 constant has to be defined as well.

The recompression graph builder gains a parameter to request this, and it queries IFileSinkFilter2 from the sink. The test should start two Keep jobs on one name. The first to finish should leave its file with a clean stop. The second should report HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) at stop and leave the content untouched. A fresh build onto the taken name should fail with that same code, and no staged leftovers should remain in the folder.